The main window class has grown too large: every menu command, including the Themes menu handling, lives directly on frmMain. The menu handling should be split out into smaller pieces so the window is easier to maintain. The tests and benchmarks that pick a theme must keep working.

Today frmMain carries each menu handler as a member, wired through a MenuCommand table of member-function pointers. Tests and benchmarks choose a theme by calling mnuThemesItem_Click(0) straight on the window. I am moving the menus into separate command objects, one group per menu. The Themes menu gets its own owner, and the window exposes it through a themes() accessor. Callers that picked the first theme now go through main.themes() or window.themes(). I am not keeping a forwarding method on frmMain, because that would leave the class as wide as it is now.

In this test file both scheme-saving tests select theme 0 and then set scheme().SchemeChanged. Only the call path changes; the steps after it stay the same. The other tests and benchmarks that make this call need the same edit. The existing assertions already pin down that choosing a theme still behaves as before.